Morph shapes placed on the timeline draw nothing today. The parser records DefineMorphShape characters but keeps no geometry, and the renderer skips them, so tweened shapes vanish from rendered frames. They should render, interpolated at each display object's current ratio.

Right now the parser handles tag 84 and its sibling morph tag by setting kind to Character::Morph, reading the id and the bounds, and discarding the rest. In the Drawer's switch, only DisplayObject::Shape and Clip do any drawing, so a Morph display object produces nothing. The fix has two halves. The parser has to keep the start and end geometry on the Character through a new morph pointer, passing version 2 for code 84 and 1 otherwise, and reusing parseShape at shape version 3 for the embedded shape records. The renderer then interpolates at d->ratio into an ordinary shape and hands it to renderShape.

I want to produce a shape at the given ratio rather than write a separate morph rasterizer. That way fills, strokes, masking via maskCx() and the target handling all go through the existing shape path. Like the Shape case, the new case should be guarded on ch && ch->morph. A test should render a morph at ratio 0, at the midpoint and at the maximum, and check that the endpoints match the start and end shapes.